The tree view reports a node's kind as a plain integer that callers compare against loose constants such as kArtistNode, kAlbumNode and kSongNode. Nothing stops a stray integer from being passed or compared, and switches over the kind fall back on a default branch, so the compiler cannot tell when a kind is left unhandled. The kind should become a distinct, scoped type that every caller uses, including the play-order dialog, the deleter, the add-album dialog, the context menu and the tests. Behaviour must stay exactly the same.

In the play-order dialog, GetNodeKind is used only in comparisons. CollectMarked walks the root's children twice. The first pass sends non-artist nodes that are included, and any node marked Mark::Partly, to CollectLooseSongs. The second pass handles artists. CollectLooseSongs skips children that have children, are not included, are not songs, or whose parent is an album. FillAlbums and FillSongs use the album test to choose between kUnknownArtist and the parent's label as the prefix. All of these compare an int result with the k*Node constants.

The cause is that the kind is an untyped int. I want GetNodeKind to return a scoped enumeration with the values Top, Volume, Folder, Artist, Album, Song and Other. A scoped enum does not convert to int by itself, so any comparison I miss fails to compile instead of quietly comparing against some unrelated number. I considered a typedef or a plain enum. Either would be less work, but either would still allow implicit conversion and would keep the old names alive, so I am doing the full scoped enum.

Elsewhere, every local declared as int kind must become NodeKind, in STreeView::BuildContextMenu, CAddAlbumDlg::OnInitDialog and the test's TargetOf. Switches that relied on default should list every enumerator. In CNodeDeleter::Delete, the Top, Volume and Other cases return Failed, and a trailing return follows the switch because a value outside the enumerators could still reach it. In BuildContextMenu, Song and Other share the branch that default used to cover. That keeps its behaviour as before, assuming Top, Volume, Folder, Artist, Album, Song and Other really are all the values GetNodeKind can return. I still need to check that and confirm no other caller remains.

In this file the edit is purely mechanical. Each kXNode becomes NodeKind::X and the logic is unchanged. For tests, the existing EditSequenceTest already covers delete targeting and album/artist detection through GetNodeKind, and it should keep passing once its own comparisons are converted the same way. A useful extra check is a play-order case that mixes loose songs with album songs, to confirm the "unknown artist" prefixes and the counters are unchanged.